Writing sectors today requires the caller to supply one contiguous buffer and a byte count. A caller whose data lives in several separate pieces must first copy them into a single staging buffer just to write them. The sector write path, including the media layer and test devices, should accept data given as several consecutive pieces, so such writes need no extra copy. Existing single-buffer writes must behave exactly as before.

Right now `MediaSectors::write` takes a pointer plus `bytes` and passes them straight to `media_->write` along with `flags_->verify`. `ImageDrive` calls the same media write in two places: when it writes the boot sector it builds, and in `write_sectors`, which passes the caller's buffer with `count * 512` bytes. Because the interface only knows one pointer, any caller holding a header and a payload separately has to assemble them first. I want `SectorDevice::write` and the media write to take a span of pieces, each a data pointer with a size, written back to back starting at `first`. I could add a second, gather-only overload beside the old one. I would rather replace the signature outright. Every implementation then handles one form, and the single-buffer callers in this file just wrap their buffer in a one-element span.

The media implementation needs the same change, and it still needs a look for how it handles verify and short data. Test devices such as `CutOffDevice` have to copy the pieces in order, stop at `count * 512`, and zero-fill any remainder, which keeps today's rule for a write shorter than its sector count. Tests should cover three things. Several pieces should land contiguously. A total shorter than the sector span should leave zeros in the tail. A single piece, such as the 512-byte boot sector, should give the same image as before.